Today `tidebloom-host info` reports a plug-in only as it opens. There is no way to see which program is current, or what a parameter reads as, after a program is chosen or a value is set. `snapshot` already accepts `--program` and `--set`, but `info` rejects them as unknown options.

I want `info PLUGIN.so` to accept `--program P` and `--set NAME=VALUE`, the same as snapshot does. The plain-text and JSON output should then describe that chosen state. A bad name should fail with the usual error, and `--program` given twice should be refused like any other single-value option.

Right now HostParseCommandLine allows `--json` for info and nothing more. Any other option falls through to the branch that rejects anything that is not render, unless it is snapshot with `--set` or `--program`. So `info PLUGIN --program 1` stops with "unknown option '--program' for info". RunInfo opens the plug-in, sets 44100 Hz and a 512 block size, collects HostInfo and formats it. The reported state is always the plug-in's default. That is of little use when I want to check what a program sets, or how a normalized value such as Gain=0.25 reads in display units.

The parser already has the machinery. Snapshot stores `--program` into cmd.program and `--set` into cmd.assignments, and HostApplyProgramAndValues applies them to a plugin and reports errors through an err string. I will add an isInfo flag next to isRender, isPhrase and isSnapshot, and widen that rejection clause to allow the two options for snapshot or info. The `--json` check can use the same flag. I will not write a separate info-only parsing path. Sharing the existing branch means info gets the same value parsing, the same repeated-value check and the same error wording as snapshot, with no code that can drift apart.

In RunInfo, the program and values have to be applied after SetSampleRate and SetBlockSize and before HostCollectInfo. A host would choose a program on a plug-in that is already configured, and the collected info must reflect the result. If HostApplyProgramAndValues fails, for example on an unknown parameter name, I print the error and return 1 before writing anything to out. That keeps stdout clean when a script asked for JSON.

The usage text and the comment at the top of the command-line file both list info's options, and both need `[--program P] [--set NAME=VALUE]`. The once-only rule for single-value options should already cover `--program` for info, because it comes from the shared path. That is worth pinning down in a test rather than assuming.

There are a few edge cases. `--program` can take a name ("Loud Clip") or an index, including the `--program=1` form. `--set` may repeat because it accumulates, and `--program` may not. Setting values after choosing a program should override that program's values. Whether HostApplyProgramAndValues applies the program first and the values second needs a quick look, but snapshot probably already relies on that order.

For tests, I will add `info` with `--program` given twice to AnOptionThatTakesOneValueIsGivenOnce. I will also add a new test covering three cases. The first chooses "Loud Clip" by name and expects "(current 2)" with Gain showing 2.00 x at 1.000000 and Mode Hard. The second uses `--program=1` plus sets, expecting "(current 1)" with Gain at 0.50 x for 0.250000 and Mode Hard, which shows that `--set` overrides the program. The third sets an unknown name, Depth, and expects exit status 1 with "tidebloom-host: error: unknown parameter 'Depth'". While editing the file I will also reflow a few long lines in the existing tests so they fit the line width.